Each Amazon source file defines its own numeric error constants in a local anonymous namespace, for example the disk-connect failure code in the disk-info connect path. The same codes get duplicated across files and can drift apart. Every error code should come from one shared definition, so callers and reports see consistent values.

Right now CAmazonInfo::ConnectDiskInfo sets kErrDiskConnectFailed, which is a file-local constexpr EVMInfoError equal to 19, when m_pDiskInfo->Connect(vm) fails. Files next to it do the same with their own constants: the AMI code 17, detach 117, cleanup 116, all-disks-filtered 65. Once these move into a shared AmazonErrors namespace in common/ErrorCodes.h, this file should drop its anonymous namespace, include that header, and pass AmazonErrors::kErrDiskConnectFailed. The name stays the same, so the call site barely changes.

The shared constant has to keep the value 19. Otherwise whatever reads the last VM error will see a different code. I still need to check the header to confirm that. Some other files map their old constants onto differently named shared codes, for instance kAMIOrSnapshotTask and kMountFailed, so their values need checking separately. A test should fail Connect and assert that the last VM error equals the shared constant, and that the function returns false.